Several dialogs each build the same OK / "Отказ" / "Пояснить" button row by hand, with identical captions, object names, default-button flag and right-aligned layout. I want that row to come from one shared place. Then the dialogs stay consistent, and a change to captions or layout only has to be made once.

In TPrnSelectForm's constructor, and again in TRaskladPropForm::CreateControls, the code builds three QPushButtons. It sets the object names btnOk, btnCancel and btnHelp, marks OK as default, and puts them into a QHBoxLayout after a stretch. That row is then appended to the dialog's QVBoxLayout. The two copies match line for line, and other forms probably repeat the same block. I'll move it into a helper, CreateDialogButtons(parent). It returns a small TDialogButtons value holding the three button pointers plus the row layout, so each form can still assign its btnOk/btnCancel/btnHelp members. It also lets each form place the row where it wants, after MtTree1 or PageControl1.

I prefer this to a QDialogButtonBox. That would change button order and captions per platform, and it might affect existing connect calls and any lookups by objectName. The helper has to keep the same parent, captions, object names and default flag. Anything that finds buttons by name then still works, and Enter still triggers OK. A test should build the form and check that all three buttons exist with those names, that only OK is default, and that the row sits last in the main layout. Other forms with the same block still need a look.